The registry and XML reply helpers in this utility class log too little to diagnose failures in the field. When RegistrySetValue runs, the log does not say whether it replaced an existing key or added a new one, or whether the write succeeded. RegistryRemove failures are tagged only with the class tag, so its lines don't say they came from RegistryRemove. The XML reply readers' "not found" and "file missing" lines don't name the reader either. Each of these lines should name the operation and the step it reached. The existing behaviour must stay: line breaks are refused, and results and return codes are unchanged.

Today RegistrySetValue, RegistryRemove and the three XML readers (GetValueofXmlElement, GetValueofXmlElementFor2DepthNode and GetValueofXmlElementForNetError) each forward to a shared helper, CVKRegistryAccess or CVKXmlReply, and pass only TAG. Whatever those helpers log therefore carries the class tag and nothing else. With several registry calls and several readers in a session, a line such as "no searching.." or a construct error cannot be traced to the call that produced it. The wanted lines are "[VKApp][VKU] RegistrySetValue() AddValue", "... SetValue", "... Succeed!!", "... Construct Failed", "[VKApp][VKU] RegistryRemove reg.Construct==error" and "... reg.Remove==error", plus reader lines of the form "[VKApp][VKU] GetValueofXmlElement no searching..".

For the XML readers the cleanest route is already half there. Xml::OpenXmlRoot takes a reader-name argument, and the readers currently pass nullptr for it. I'll give each CVKXmlReply reader a trailing pReader parameter that defaults to nullptr, so other callers are unaffected. The reader passes pReader through to OpenXmlRoot and builds its "no searching.." line from a small local helper that joins the tag and the reader name with a space. This class then passes the literal function name. GetValueofXmlTypeNElement is not touched here, so I need to check that its "pCurrentElement is null" line already carries its name.

RegistrySetValue needs step-by-step lines the shared helper probably doesn't emit in this form. Threading a step name through CVKRegistryAccess::SetValue would change its wording for every other caller. Instead I'll write the steps out here. First I refuse line breaks in section, key or value with E_INVALID_ARG, because a newline in a value could otherwise create entries of its own, and the existing LineBreaksAreRefusedAndNothingIsInjected test must keep passing. Then I construct a Registry on DataFilePath(file) in "a+" mode. If GetValue finds the key I call SetValue; otherwise I call AddSection and then AddValue. AddSection's result is ignored on purpose, because the section may already exist, and AddValue is what decides success. Last comes Flush. Each failure logs its step and returns its result, and success logs "Succeed!!" and returns E_SUCCESS.

RegistryRemove only needs a better prefix. The helper appears to append " reg.Construct==error" and " reg.Remove==error" to the tag it receives, judging by the expected lines, so I pass "[VKApp][VKU] RegistryRemove" as the tag. That literal repeats TAG's text, which is a small duplication I accept so the wording matches exactly. I'll note the expected lines in a comment.

Edge cases: a path whose directory doesn't exist makes Construct fail, so both RegistrySetValue and RegistryRemove return non-success and log their construct lines. Setting the same key twice must produce AddValue the first time and SetValue the second. I also need to confirm that the existing test expecting JXRegistry.ini to have mode 0600 still holds when the file is created through this inline path, since the file is now opened here directly.

The tests should capture the log and assert the exact strings. For the registry, that means a set-then-replace-then-remove sequence showing AddValue, SetValue and Succeed!!, and a bad path showing Construct Failed and both RegistryRemove lines. For the readers, a missing element, an empty root and a missing file should each produce a line that names the reader.